The answering screen's controller writes the learning history and the run-in-progress record itself. It reads the session, the app paths, the chosen bank and the shell's current module directly while it does so. Because of this, none of the save rules can be checked without building the whole screen. Those rules are: nothing in reading mode, history only when something was answered, no run in progress when the run opts out, nothing for a guest, and the record removed on submission. I want that bookkeeping to work from a plain description of the run, so it can be tested on its own against temporary folders.

Today the controller owns the whole recording path. `saveToLearningRecord` finds the file with `LearningRecordFile::pathFor` from `AppPaths::learningRecordSavePath()` and `userName()`. It returns early when there is no path or `replyIsEmpty()` is false. `replyIsEmpty()` is named backwards: it is true when some reply is non-empty, and always false in reading mode. `saveToLastLearningRecord` skips reading mode and `unSaveRecord_`, and hands a record plus the shell's current module to `LastLearningRecordFile::save`. `delectLastLearningRecord` discards that file. `createDicLearningRecord` builds the record and also stamps `chapterCurrentID_` as a side effect. Between them the steps reach for `Session::current()`, `AppShell::current()`, `SubjectChoice` and `ApplicationState::now()`, which is why none of it can be tested without the screen.

I don't want the recording logic to query those globals itself. Instead, the controller takes one snapshot of everything the logic needs and passes it in. The snapshot holds the user name, the bank's short name, both record directories, the current module, the mode, the chapter name, the tests, the current question, `testsJSON_`, the time and `unSaveRecord_`. A separate recorder then makes the decisions from that value alone. I prefer this to injecting path providers into the controller. A test can fill the directories with temporary folders and set the module, user and time to known values, and it never needs a live session or shell. The controller keeps thin wrappers. `saveToLastLearningRecord` stays as a one-line forward, because the page-move code probably still calls it after each move. The submit paths in `markClick` and its alert callback call the recorder with a fresh `currentRun()` each time. That way the history save and the discard each see the state at the moment they run. `markExamPapers` takes its guest check from the same snapshot. That copies the test list just to read a name, but the copy is of shared pointers and happens once per submission, so I accept it.

The chapter's current ID used to be written onto the controller inside `createDicLearningRecord`. It now has to live in the recorder and be read from there. Anything that reads `chapterCurrentID_` needs a look and probably has to move to the recorder's accessor. `fileIsExists` goes away with the `Paths.h` include, so I should confirm nothing else calls it. The `LearningRecordFile` and `LastLearningRecordFile` includes leave this file as well. The header needs the `recorder_` member, the `currentRun()` declaration, and the old members removed.

The same restructuring moves page loading into the three-page strip, so the load counter leaves the controller. `resultViewExitClick` now resets it through `strip_`, guarded for null, rather than setting `loadNumber_` itself. `currentRun()` likewise guards `testPager_` before asking for the current test.

Edge cases to preserve exactly: reading mode writes neither file, and an unanswered run writes only the run in progress. A run with `unSaveRecord_` set writes history but no run in progress. A guest writes nothing, because `pathFor` gives no path for an empty user. Saving the run in progress still happens off the main thread with replace-on-newer semantics. That lives in `LastLearningRecordFile`, and the recorder must not bypass it.

The test should drive the recorder with a hand-built run for each of those cases, in fresh temporary directories. After flushing the property-list writer, it checks three things. First, whether the run-in-progress file exists and matches the bank and module. Second, that its `CurrentID` and the recorder's current ID are the current question's. Third, how many history records the bank holds. Where the run in progress was written, calling the discard and flushing again must leave nothing behind.